Syntax colouring lets any caller change a document's language by writing the language id directly. Nothing forces a recolour afterwards, so the colours can quietly belong to the old language, and several places have to remember to follow up by hand. The language definition is also looked up again by id on every retokenise and every status refresh. A language change should always recolour the document, and each change should look the language up only once. When the set of languages is reloaded, setting the same id again should pick up the new definition.

Today Syntax exposes languageId as a public QString. Callers such as setEditorLanguage, openFile and saveEditor assign it and then call retokenize() themselves. Inside, retokenize() and retokenizeNow() each call findLanguage(languageId) and pass the result into tokenizeWithoutScript. The status bar's languageName does its own findLanguage on the id. So one language is resolved over and over, and the pairing of "set the id" with "retokenize" exists only as a convention. Some tests assign the id and never retokenize. importLanguageDefinition assigns it and counts on reloadLanguages to get round to the recolour.

I want one way in: setLanguage(id) stores the id, resolves the Language once into a member, and calls retokenize(). Read access goes through languageId() and language(). The simpler route would keep the public field and cache the lookup on the side, but then the cache could drift from the id whenever someone wrote the field. Keeping both private removes that. tokenizeWithoutScript then reads currentLanguage instead of taking a parameter. The request to the script tokenizer sends currentLanguage.grammar(). Every place that compared or recorded languageId (spansLanguageId, the askedLanguageId check in the callback, isCurrent) moves to currentLanguageId.

The tricky case is reloading languages. A custom language can be edited or removed while a document still carries its id, so setLanguage must look the language up again even when the id hasn't changed, rather than short-circuiting. The header comment should say so. reloadLanguages keeps its rule: if a custom id no longer resolves, detection picks the id. Then it calls setLanguage for every editor, which replaces the separate retokenize call. importLanguageDefinition should call setEditorLanguage after reloadLanguages, so the new custom language is resolved once it is stored and the status line is refreshed too. Because Syntax now holds a Language by value, the header needs the full include instead of a forward declaration.

Beyond this file, every writer of syntax->languageId has to move to setLanguage, and every reader to languageId() or language(). That covers setEditorLanguage, openFile, saveEditor, reloadLanguages, and the status bar, where languageName can take the Language directly. The saving and folding tests need the same changes. Folding probably no longer needs the id handed in separately now that the editor's Syntax carries it, but that still needs a look.

Tests should pin down a few things. Setting a language through setLanguage leaves languageId() equal to what was set. Saving under a new path re-detects the language, and a failed save leaves it alone. Folding works right after setLanguage plus retokenizeNow. Removing a custom language in use should drop the editor back to the detected language, and importing one should switch the current editor to it and show its name in the status bar.